When a sale's receipt fails to print (the print queue refuses the job, is stopped, or the print server is gone), the checkout only shows one warning that the sale is recorded but could not be printed. The operator cannot try the receipt again. They should be offered a reprint, as many times as it keeps failing, until they decline. Separately, messages that printing went somewhere unexpected should still reach the operator even when the print itself succeeded.

Right now `Form17::printCommitted` calls `printSale` on `platform::printer()` and, if `report.problems` is non-empty, shows a single warning box under `kPrinterErrorTitle`. The sale is recorded and the receipt is lost, even though the printer still holds the documents that did not go. `PrintResult` can now carry a notice: ok is true but there is a message, such as an index that names no installed printer, so printing goes to another one. Those notices are not problems, so they need their own box, shown after the print has settled.

My plan is to keep hold of the printer object. I first drop anything left unsent from earlier, such as an empty document for the drawer, because that is not this sale's to print. Then I loop over the failures. If nothing is left to resend, a plain warning is enough. Otherwise I ask with `AskYesNo` whether to print again. On No I drop the unsent documents. On Yes I resend them and note the result in the report. A new failure message starts another round, and success ends the loop. I use a loop rather than a single retry, because the queue may still be down after the first try.

A test against a real spooler should check several things. A refusing or stopped queue, and a vanished server, each give the warning while the sale is still recorded. Answering Yes after the queue recovers produces the receipt. Answering No leaves nothing queued for the next sale.